The display, grid, move-feedback and rotate/scale preferences, and the screen and display handles, all live in app-level state. Drawing and interaction code under the views layer therefore has to reach up into the app layer to learn the grid spacing, how to show a move, or where to open a window. I want the view-level preferences and handles owned by the views layer, with the app layer depending on views and not the other way round. The Display and More options requesters must keep filling and applying every field exactly as they do today, and the preferences file must keep the same keys.

Today the options requesters file reads and writes grid spacings, grid_lines, grid_on, show_move_as, lt_verts, pnorm_length, rot_free, rot_degrees, scale_free and scale_step on the app-wide settings object. It finds and opens its windows through app.display and app.screen from app_state.h. The interaction code under views, which decides rubber-banding from show_move_as and lt_verts and rounds drag factors with scale_step, also includes app/settings.h for those values. That upward dependency from views into app is what I am removing. The view-level values and the display, screen and main-window handles move into views/editor_state.h as view_settings and editor.

In this file the work is mostly a rename of where each value lives, but I have to be careful about which fields move. display_depth stays on settings, and so do custom_display and the core_settings fields center_mode, assume_poly and default_undo. So fill_disp_options and apply_disp_options end up touching two objects, and the More options pair touches view_settings and core_settings. The grid redraw logic in apply_disp_options has to keep its exact shape. It records whether lines were on before, wipes an inverted line grid by drawing it once when grid_on is set, stores the new values, then either redraws the grid, when lines were on both before and after, or falls back to redraw_view. The values feeding that decision now come from view_settings, and nothing else about the order changes.

I considered leaving a reference or alias named settings that forwards to the view fields. It would make the edit smaller, but it would hide which layer owns what and keep app/settings.h as the de facto home. Writing view_settings explicitly at every use makes the split obvious to readers and to the compiler. The app_state.h include goes away here because the handles now come from editor. app/settings.h stays for display_depth.

The local anonymous enums of gadget ids for disp_options and more_options also leave this file. The names dp_* and mo_* are still used, so they must be visible through a header this file includes, probably options_requesters.h. That lets the tests and other callers name gadgets instead of hard-coding numbers. I need to keep every numeric value identical, starting at 1, with mo_max_vertices still last after mo_cancel, because the resource file defines those gadget ids. The test that clicks gadget 12 for apply and 13 for cancel relies on that.

Other files change alongside this one. The preferences read/write table has to point its grid, colour, normal, axis, rotate and move-display entries at view_settings while keeping the key names and order. The interaction code's choose_rubber_edges, drag_factor and vertex-mark erase switch to view_settings as well. Anything else still referring to the moved fields on settings, or to app.display, app.screen or app.main_window, needs a look across the project, since a leftover use would either fail to compile or read a stale copy.

The requester tests should pin the behaviour, not the storage. Setting view_settings before opening disp_options has to show up in the fields. Apply has to write vgrid_x, vgrid_y, lt_verts, grid_lines and show_move_as back. Cancel and close have to leave vgrid_x at its default. Return has to walk the field chain and apply on the last field. Applying with the grid on and unchanged spacings has to leave the main window's pixels identical. That last one is the check that the wipe-and-redraw path still reads the right grid_on and grid_lines.